Packing a .tar.gz or .tar.bz2 archive compresses the tar stream on a single thread, so big archives are slow on multi-core machines. The tar writers should compress on several threads, by default one per processor, and still produce the same archive bytes whatever the thread count.

Today TTarGZ::Pack and TTarBZ::Pack hand the temporary tar descriptor straight to GZipFd and BZip2Fd, passing only the level, the name and mtime (for GZip) and the cancel flag. Both helpers now take a trailing thread count. It defaults to 1, and 0 means one thread per processor. GZipFd deflates a regular file that is read from its start through the Deflate pipeline, and the member comes out the same whatever the number of threads. TTarStreamed gains a Threads property defaulting to 0. So the fix in this file is to pass FThreads through from both Pack methods, on the assumption that the property exposes FThreads and that these classes are probably TTarStreamed subclasses.

I am not reimplementing threading here because the helpers already own it, and the thread count should only affect speed, not output. The parallel GZip path only applies when inFd is regular, non-empty and positioned at offset 0. The tar temp file should meet this, but I still need to confirm the descriptor is rewound before Pack. Tests should check that archives are byte-identical with Threads set to 1 and to several, and that cancelling still stops both formats.